The pad memo dialog works directly on the whole shared planner state. It reaches into the working routines or working pads by number and writes the edited memo straight back into that record. As a result the dialog cannot be opened without that monolithic state object. This blocks the work to split the state into separate pieces for the day's plan, the routine book and the lists. The dialog should only show a memo and hand back the edited text. The caller should decide where that text is stored, with the same SJIS fitting to the field capacity as before.

Today PadMemoDialog takes a DailyPlanState reference, the target (Routine or Schedule) and a 1-based number. Its private memo() accessor returns a reference into either workingRoutines[number - 1].memo or workingPads[number - 1].memo. The constructor reads that to fill the edit box. saveMemo assigns the CR/LF-converted text, cut to SchedulePadRecord::MemoCapacity, through the same reference and then accepts. So the dialog knows the layout of the shared state and indexes into it itself. That stops it from being used with the planner window's day plan or with the routine settings dialog's routine book once those have their own objects.

I'll have the constructor take the memo text as a plain QString and drop the state reference, the stored target and the stored number. Target and number are still needed for the title and the number box. On save the dialog calls a keepMemo callback, if one is set, with the fitted text. An alternative would be passing a QString reference. That would tie the dialog's lifetime to storage the callers may not hold directly anymore, such as a DayPlan that changes pads through its own methods. A callback lets each caller route the memo into the right place. The capacity constant now comes from PadFields::MemoCapacity, and the include moves to DayFile.h.

If no callback is set, saving simply accepts without storing anything. Callers in the planner window and the routine settings dialog must now pass the current memo and set keepMemo. Those sites still need a look once their state objects are split. A test should check that the callback receives SJIS-fitted, CR/LF text cut to capacity. It should also check that the initial text comes back through fromCrLf unchanged.